When the helper is killed while an OpenVPN tunnel it started is up, the tunnel's changes to the system's network stay behind. Nothing takes them back when a new helper starts. The kill-switch guard also has no way to learn which VPN endpoints it must let through. The wanted outcome is that a freshly started helper clears what a killed predecessor's tunnel left behind. The guard run by its systemd unit should also accept a path to an endpoints file, given as `--endpoints PATH` on its command line.

Today runGuard reads its arguments in pairs after the key file and understands only `--nft` and `--resolv-conf`, filling nft and inputs.resolver. Any other option makes the call not understood and prints the usage line. In main, the helper prepares the shared tool and then goes on to block stop signals and listen. It never looks at what an earlier, killed helper's tunnel may have left. endTunnels covers only an orderly stop. A SIGKILL skips it, so routes and similar state stay in place.

I'll add `--endpoints` to the guard's option loop and store it in inputs.endpoints. It goes in the same pairwise loop, so the even-count check still covers it. The usage text gains the same option, so the two stay in step. For the sweep, CorvantisHelper now owns a TunnelNetwork that it shares with the command layer and the OpenVPN runner. sweepTunnelLeftovers simply forwards to its sweep. I call it in main right after GetCorvantisHelperTool and before any connection can be served. At that point no tunnel of this process exists, so anything the sweep finds must belong to a dead helper. Sweeping lazily on the next connect instead could race with a live tunnel or leave the system broken until a user connects.

Tests should check two things on the guard side: `--endpoints` sets the endpoints input, and an unknown option or an odd argument count still returns 2 with the updated usage. For the sweep, a test should show that sweeping with no leftovers is harmless, and that it runs once at start-up before any tunnel is begun.